When work runs isolated in a child process and fails with one of the program's own user-facing errors, the parent loses that status. It rethrows a plain error, so the user sees a generic failure instead of the program's own message. The marking must survive the process boundary.

RunIsolated's child catches a TarivoxError and writes an 'E' record to the parent. The record holds the message and the Luogo fields. The parent reads them back and rethrows TarivoxError(msg, Didascalia::Errore, luogo). Elsewhere, source errors (Throw in the table helpers, RichiediCampi, read errors, missing files) are now marked with .Proprio(mb::ICONERROR) so they show as the program's own, actionable messages. That marking, which e.Resa() reports as Forma::Proprio, is never serialized, so it is lost across the pipe. I'll write one byte right after 'E', 'P' or 'I', and read it before the message. On the parent side I'll rebuild the error and throw e.Proprio(mb::ICONERROR) when it is 'P'.

The flags themselves aren't carried. ApriTabella forwards e.Flags(), but every site that marks errors uses ICONERROR, so I hard-code it. That might need revisiting if other flags appear. A truncated record still falls to the damaged-data Throw, because the new Byte read is inside the same try. The writer and reader must stay in the same field order. A test should run a child that throws a Proprio error and one that throws a plain error, and check Resa() and the message on the parent side.